The drive over the unit's command set currently sits in the UDF library under the udf namespace, so the UDF code depends on the unit code. The drive should belong to the unit library instead, so that the dependency runs only from unit to UDF. The drive interface's header should also explain how its seam relates to the sector-device seam.

Today UnitDrive is declared in service/udf/unit_drive.h inside kelva::udf and calls unit::TestUnitReady, unit::Write10 and the other unit commands. That makes the UDF library depend on the unit command set. The maintenance header in the unit library works around this by staying header only. I am moving UnitDrive into service/unit and into kelva::unit, where it implements the udf drive interface. Its signatures then need qualified udf types, such as udf::TrackInfo. The formatter and the volume reader keep seeing only the abstract drive.

Every caller that names it has to follow the move: the disctool's OwnedUnitDrive, the SimFormat and SimVolume tests, and the maintenance header, where it becomes an unqualified UnitDrive. The comment about being header only has to be replaced with one that states the new direction of the dependency.

In the drive header I am naming unit::UnitDrive as the implementation. I am also describing the two seams: whole drive commands for the formatter, and ISectorDevice for platform/udf, with DriveSectorDevice and SectorDrive adapting between them. The existing format tests need to build and pass against unit::UnitDrive with their expectations unchanged.